Resetting an effect group to defaults from the background menu gives an effect that does not match what the amplifier itself would give. Today "Reset effect 2 to defaults" writes every register of that effect that is off its default one by one, so the effect level ends up at 0 instead of the level the effect's preset sets. What is wanted is that resetting an effect brings the effect back as its preset defines it: the send to the effect goes back to its default, and the preset's own values, the level among them, come back. This stays one undo step.

Today the group reset over the second effect takes each register in the group that is not at its default and writes the default value. The test pins that down by counting reports received against the number of changed registers, and by expecting the effect level on the device to read 0 afterwards. A zero level is not what a default effect should look like. The effect's values come from its preset, and a register-by-register reset ignores that.

For an effect group I will have the reset still write the send register, ChToEffect2, which was off its default, and then choose the effect's preset again. The amplifier then fills in the values the preset sets. Clearing every register blindly is the path the existing code suggests, but it produces a state that choosing the preset on the amplifier would never produce. Re-selecting the preset keeps the device as the authority on those values. The whole reset must still be one undo step, so undo brings the full working set back to what it was before.

The test can no longer count raw reports as one per changed register. I will take a TraceCapture around the trigger and count trace lines that start with ">Write: 2 9 ". I expect 3 of them: the send's pair and the preset selection. The send is probably written as two registers, which is why I call it a pair. After the reset, ChToEffect2 must read 0. The effect level must equal the level the preset has, read with before.Get(3, pos::EffectLevel, 1), because re-choosing the same preset should give that level. The test keeps its check that some registers changed at all, and that one undo restores the working set exactly.

I still need to look at how the reset builds the group's writes for other groups such as the music channel. Those should probably keep the register-by-register behaviour, since they have no preset behind them. I also need to check that reading the level back after the preset is chosen follows what the amplifier reports, not a value the app assumes.